The writer helper's `--crash` mode should die by SIGKILL even when its statement is refused. Today a refused statement never reaches the kill. A test needs writers that crash after failed `ADD DATAFILE` attempts (file already there, foreign file) as well as successful ones.

Right now `--crash` opens the connection, turns autocommit off, calls `db.run(argv[5])` and then raises SIGKILL. `run` probably throws when the server refuses the statement. If so, the kill is never reached and the process ends through an uncaught exception instead. The new test runs the crash writer against a data file that is already committed (4002) and against a file someone else put there, and it expects `CrashExit` every time. So a refused statement has to count as an ordinary outcome, not as the end of the program.

I'll run the statement with `exec` and a `Diagnostic`. On failure I print the state and native code to stdout, then raise SIGKILL either way. Setup failures such as a bad DSN or a failed open are a different matter: I catch them, print to stderr and return 1. That gives a normal exit, so the test's `CrashExit` check fails instead of passing by accident.